Choosing a non-folder item in the folder tree, such as Control Panel or Network, while a search is running only asks the search to stop. Its late results can still land in the emptied list, and the status texts keep naming the old folder. Choosing such an item should drop the search entirely and clearly say that no folder is listed. Separately, the list should fill at a steady pace during a search, not row by row.

Today the virtual-item branch of onFolderSelected calls search_->requestStop() and clears the list. Whatever the search has already produced can still arrive through takeSearchUpdates and refill the list. The cleanup for a search's end (clearing sortWhenSearchEnds_ and resetting the arrow cursor) sits only inside the finished path of takeSearchUpdates, so a dropped search never runs it. I'll move that cleanup into a private endSearch() and call it from both places. The virtual-item branch will use abandon() instead of requestStop(), so nothing that is still pending gets delivered. It will also clear the preview tip, set Label1 to "No folder is listed." and put back the start hint.

For the pacing, searchAgain starts a window timer, and a new onTimer override pulls updates on each tick. endSearch kills that timer. The window also has to forward WM_SETCURSOR so that onSetCursor can keep a busy cursor in place while a search runs, so the shell interface gains both onTimer and onSetCursor. An end-to-end test on a large tree should pick the computer item in the middle of a search, then check that the list stays empty and the texts read correctly.